When Orvane's data store file cannot be written, the app opens with no word to the user. People then make presets or other records without knowing that none of it is reaching the store. What is wanted: a single warning at start that names the store's path and explains that records are shown but changes are held aside until the store can be written. Saves that fail afterwards should not bring more notices. Whatever was made meanwhile must still be saved at quit and be there on the next start.

At start the app calls warnAboutStoreRecovery. It returns early when the context has no keptAsidePath and is not in memory, so a store that opens read-only takes that early return and the user hears nothing. The tests I am writing next to this also show how failed writes will behave. A clip record that is refused stays pending and goes in with a later save. Presets and defaults made while the store is locked end up stored after the lock is released. So changes made during a write fault should end up in the store.

The smallest fix is a branch placed before that early return. It fires only when nothing was kept aside, the context is not in memory, and isReadOnly is true. It shows one warning alert with the native path and then returns. The recovery and temporary-store messages keep their own wording because the new condition leaves those cases out. I would rather not warn from each failing save. The start already says why, and later saves should stay quiet. Whether save failures post notices on their own, and how that quiet is kept, still needs a look in the model context.

The test creates the store through ModelSchema::openStore and opens it under ReadOnlyStores. It checks that exactly one warning alert appears with the exact message and informative text; comparing against the raw path probably holds only where native separators match. It then inserts a PromptPreset, expects save to fail with no notices, calls onWillTerminate, and checks for the journal log line. After the read-only scope ends, a new app must raise no second alert, report no pending changes, and fetch exactly that one preset.